The application's window freezes when it sends UDP datagrams to neighbours that never answer. The socket's send queue fills up and the send call blocks the UI thread. Sending must never stall the window: a full queue should be reported as an error instead of blocking. The socket should also be able to hold a larger backlog of outgoing datagrams.

Right now NativeUdpSocket::sendTo loops around ::sendto with flags of 0. On a blocking socket that call waits whenever the send buffer is full. Datagrams to peers that never answer keep piling into that buffer, and since this runs on the thread that drives the window, the UI hangs. I could put the whole socket into non-blocking mode, but that also changes how receives behave. Passing MSG_DONTWAIT on this one call stops only the send from blocking. When the queue is full, sendto then fails with EAGAIN/EWOULDBLOCK. The existing error handling after the loop probably returns errno for that, but I still need to check that it does not retry EAGAIN forever the way it may retry EINTR.

I am also adding growSendBuffer, built the same way as growReceiveBuffer. It tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF if that fails, because the forced option needs privileges. It returns the size the kernel actually grants, read back with getsockopt, or 0 if that read fails. The header needs a declaration for it, and the setup code should call it next to growReceiveBuffer. A test should fill the send queue and check that sendTo returns an error code promptly instead of hanging.